The probe functions in the setup code use lowerCamelCase names: the time-limit getter and setter, the probe runners, and a few parsing helpers that sit beside them. Nearby code such as text::TrimSpace already uses the capitalised style, so call sites mix two conventions and the public API reads inconsistently. These functions should be renamed to the capitalised form (ProbeTimeLimit, SetProbeTimeLimit, RunProbe, RunQuietProbe and so on). Every caller and the probe tests must keep compiling and behave exactly as before. Nothing about how probes run, time out or choose a user should change.

The probe header in quillmar::setup declares a getter and setter for the per-probe time limit, a runner that captures standard output, and a quiet runner that discards it. The runner returns output only when the program exits with status 0. When another user owns the program, it runs with that user's ids, and it fails if the user database does not know the owner. Interpreter probes run from the root directory with PYTHONSAFEPATH set. All four functions are named in lowerCamelCase, as are several helpers next to them: the callback-directory dump parser, the ansible --version reader, the per-user ansible path list, the Python candidate builder, the acting-user lookup and the character trimmer. Their neighbours in text:: are already capitalised, so one expression can mix both styles.

What I want is a mechanical rename to the capitalised convention with no change in behaviour. I could add capitalised wrappers and keep the old names as aliases for a while. That would leave two spellings of every entry point, and the old ones would never get cleaned up. Nothing here is exported outside the project as far as I know, so renaming the declarations and fixing every caller in one step is simpler. The compiler will flag any call site I miss.

This test file uses the renamed functions in fourteen places. The ScopedLimit guard reads the current limit in its initialiser, installs the shorter one in its constructor and restores the saved value in its destructor. Those three calls need the new getter and setter names. The default-limit test compares the getter against 30s. The remaining tests call the runner and the quiet runner. The ProbeKind enum, the TempDir and Script helpers, and the kStranger uid keep their names, so only the function names change here.

Elsewhere, the definitions and the header declarations need the same renames. The header comment that points readers at the foreign-owner helper should use that helper's new spelling too. Every caller of the runner needs updating, including the callback-directory lookups, the ansible version parse and the Python detection loop. The same goes for callers of the dump parser, the version-output reader, the trimmer and the Python candidate builder. Some file-local functions, such as detectAnsibleBin, parseAnsibleVersion, callbackDirFromPython, dirExists and resolveBin, keep their current names in this pass. Whether they should follow later still needs a look, and I will keep this step limited to the names I listed so it stays easy to review.

There are few edge cases in a rename, but I will watch two. The first is the default argument on the runner's ran_as pointer, which must stay on the declaration and not appear on the definition. The second is the ScopedLimit destructor, which must still restore through the setter, or a shortened limit would leak into later tests. Overload resolution is unaffected because no new name collides with an existing one in the namespace.

The existing tests are the right safety net, and they should change only in spelling. They already cover the things that matter:
- the 30s default;
- output returned only on status 0, with standard error kept apart;
- nullopt for a missing path or a directory;
- the quiet runner's true/false result;
- interpreter probes running in / with PYTHONSAFEPATH=1, while program probes run in the current directory with it unset;
- a hanging script killed under a 300ms limit and returning within 5s;
- a program chowned to an unknown uid never running, shown by its marker file never appearing.

If all of them compile and pass unchanged, the rename has not altered behaviour.